Importing foreign incomes can produce records that the declaration file cannot hold. A source name may contain characters the file lacks. A date may fall outside the range the file accepts. An amount in roubles may be too large, or may even overflow while being computed. An import can also push the list of foreign incomes past its limit, counting the records already in the declaration. The problem only shows up later as a broken or unsaveable file. The import itself should handle each case: make such texts plain and report the change, refuse lines that cannot be stored and say why, and never leave more foreign incomes than the file allows.

Today `MakeRecord` turns a payment into an `mTCurrencyIncome` or returns a reason it cannot. `ReadForeignReport` wraps a single report and calls `ReadForeignReports` with default options. `DescribeForeignImport` lists the imported, merged and refused lines. `ApplyForeignImport` sets the foreign-income flag and appends every record. None of these steps asks whether the record can actually be written. A name with unsupported characters, an out-of-range date or a huge rouble amount goes straight into the declaration. A rouble conversion that overflows probably escapes as a `MoneyOverflow` exception instead of becoming a refusal.

I want every record checked at import time, where a line number or statement position is still known and the refusal can name it. The shared helpers for this are `ImportedDateRefusal`, `ImportedAmountRefusal` and `PlainImportedText`. Failing at save time would give the user no idea which payment caused the problem.

The checks go into a `FitRecordToFile` that works on a finished record and a `where` label. Broker trades and interest are built from statement events, not from a `ForeignPayment`, and they need the same check under their own position text. `MakeStorableRecord` wraps it for payments. It checks the payment's dates before `MakeRecord`, because a date outside the file's range has no rate worth looking up. It turns `MoneyOverflow` into a refusal saying the rouble amount does not fit. Then it labels the line "строка N".

Inside `FitRecordToFile` the order matters. The dates come first, then the source name's refusal, then all seven amounts. The replacement of the name is noted and applied only after everything else has passed. That way a line that is refused never shows up in the `replaced` list as well. A name that cannot be made plain at all is refused, prefixed with "наименование источника". `DescribeForeignImport` gains a section that counts and lists the replacements, placed before the merged lines.

For the limit, the reader has to know how many foreign incomes the declaration already holds. So `present` goes into `ForeignImportOptions`, and `ReadForeignReport` gets a defaulted `present` parameter that it passes on. The readers refuse payments once `present` plus the records kept so far would exceed `kMaxImportedRecords`. The declaration may still change between reading and applying. For that case `ApplyForeignImport` checks the sum again and throws `std::length_error` before touching anything, so it adds nothing rather than a partial list. The flag is not set either. The callers, probably the foreign incomes screen, still need a look: they must pass the current count and catch this exception. The header declarations and comments have to change along with all this.

Tests should pin down several things. A name with an unsupported character is stored plain, and the replacement is listed with its line. A name that cannot be made plain is refused. A date outside the range is refused before any rate lookup, so a missing rate does not mask the real reason. An overflowing conversion yields the rouble-amount refusal instead of an exception. With `present` just under the limit, only the remaining slots are filled and the rest are refused with the limit message. Finally, `ApplyForeignImport` throws and leaves the declaration untouched when the sum is too large.